When a table's reader is stuck in a source driver that ignores the cancel, the transfer moves on to the next table over the same source connection. That connection still has a fetch under way on it. The next table should be read over a freshly opened connection instead. The test fake also needs a way to hold a call in the driver to reproduce this, so the behaviour can be pinned by a test.

The fake database can already block a call until cancel() ends it, through blockOn_ and blocked_. That models a driver that honours the cancel. Nothing models a driver that ignores it, where a fetch stays inside the call after the cancel. To reproduce a reader left behind, I give the fake a held state. holdOn(prefix) marks the next call whose log line starts with that prefix. When that call arrives, call() clears the prefix, sets held_ to kWaiting, notifies, and waits only for kReleased; a cancel deliberately changes nothing. It then sets kOut, notifies again, and throws a FakeDatabaseError, because a reader coming out of such a driver fails. waitUntilHeld waits up to a minute for any state other than kNone. release() first waits for the hold, moves kWaiting to kReleased, and waits for kOut. So a test that never reaches the hold fails instead of hanging.

On the production side, the copier records when closeSource hands the source to a left reader. The run then renews its connections before the next table, falling back to reconnect if reopening throws. The test holds B's 300th movenext, which is past its first batch. It fails B's first insert once the hold is in place, and releases only after the transfer finishes. It pins down that a fresh "open Driver={SQL Server}" comes after B's query and before A's query.